In the attachments list, deleting a row that another workstation changed after the list read it is refused with a "changed by another user" message. The list then still shows the old values. It should show the row as it is stored now, so the officer sees what changed and can delete it again on those values.

Right now actDeleteExecute confirms the delete and calls deleteRecord on qryAttachmentList. If another workstation has changed or deleted the row in the meantime, deleteRecord throws hv::db::RowNotChangedError. The exception goes up to the caller, which probably shows it as the "changed by another user" box. Nothing reads the list again, so the grid keeps the stale values. A second Delete would be refused the same way, because the list still holds the values from the first read. I'll catch RowNotChangedError, call FdtmAttachments->RefreshDataSet(), and then rethrow. Rethrowing keeps the message path as it is, so only the list changes. That needs platform/db/dberror.h for the error type. The refresh sits inside its own try with a catch-all, so a failure while reading again cannot hide the original error. The qScopeGuard still updates the actions whether the delete works or not.

The test edits Comments from outside after the attachment is added. Pressing Delete should then give exactly two boxes: the confirm and a message containing "changed by another user". After that, the row should still be stored, the grid should show one row with "Signed receipt - WS2", and a second delete should succeed.